When the OPC UA server restarts between two calls, the client never notices that the old connection is gone. It keeps treating the closed socket as merely busy. A subscription keeps listening to a dead session, and later calls behave as if they are still connected. The client should see the hang-up promptly and reconnect. A subscription that was listening should be made again within the same call. A peer that hangs up on every attempt must not cause an endless storm of reconnects.

Today every turn of the event loop goes straight to UA_Client_run_iterate, in pump_until, in ensure_connected's check, and in the subscription drain. When the peer shuts down in an orderly way, recv() returns 0 and sets no errno. As I understand open62541 1.4's TCP layer, it then looks at errno anyway. If an earlier EAGAIN or EINTR is still sitting on this thread, the layer decides the socket is busy and never closes it. I want one small inline iterate() helper that clears errno and then runs a turn, and I want every call site to use it, including drain and ensure_connected. I'm not fixing the library's check, so clearing errno at our single choke point is the least invasive fix.

ensure_connected should take two turns before it trusts fully_connected. The first turn reads the goodbye and the second closes the channel that the goodbye ended. The subscribe op also needs to know whether the session dropped while it drained, so Session gets connected_now(). If that says the session is down, the op throws ConnectionLost so the call reconnects and makes the subscription again. Once a subscription is remade, the op should wait for a notification newer than the count before the remake, not just for any notification ever.

Reconnects were fully disabled with noReconnect. A secure connect, though, has to reopen a channel after discovery, and a server may name another discovery address. So I let the library reconnect, but I count each Connecting state change against connect_budget_, held in Session and passed as the client's context. When the last allowed attempt starts, the callback sets noReconnect. Tests should pin down three things: a server restart with a stale EAGAIN in errno gets detected, the subscription is recreated within one call, and a peer that always hangs up stops after the budget runs out.